When a teacher is typed into a cell of the class-by-course assignment matrix, the only check today is that the name is not too long. The matrix should refuse a new teacher once the school's teacher roll is full, just as the teacher list already does. It should also tidy the typed name first, so stray blanks or invisible characters don't create a near-duplicate teacher. Otherwise the matrix can push the school past its teacher limit.

Today Frmrkxx::writeBack takes the raw typed text and, if it isn't empty, checks only SchoolValues::nameFits. If that fails it shows longNameText and keeps the editor open. There is no check of how many teachers the school already has. The name is also compared and stored as typed, so surrounding blanks or zero-width characters survive. The limit now lives in SchoolRoom, which the list editors and AddLesson are moving to. So I want this cell to ask SchoolRoom::teacherRefusal(db, text) and not to count rows itself. That keeps one place deciding both "too long" and "roll full, and this is a new name". The refusal still shows as a warning and returns KeepEditing, so the clerk can correct the cell.

I first run the typed value through NameForms::nameForm. That way the refusal lookup and the later confirm prompt see the same normalized name. An existing teacher on a full roll must still be accepted, and only a new one refused. An empty result still goes down the clear-the-cell branch. Tests should pin three things: a full roll refuses an unknown name but accepts a known one, a padded name is matched after trimming, and a too-long name is still refused.